The skin-loading ceiling benchmark only measures 24- and 32-bit BMP masks, RGB/RGBA/16-bit PNGs (one with a hue offset) and a baseline progressive JPEG. A skin may hold many other kinds of picture at the same pixel budget, and their load time and memory go unmeasured. These are 8-bit BMPs, plain and run-length, and one run-length BMP named by many keys. They also include palette and grey PNGs, a one-pixel-wide PNG as tall as the budget allows, arithmetic-coded and CMYK progressive JPEGs, and saturation changes. The benchmark should cover every kind at the ceiling, so slow paths cannot hide.

The benchmark builds a table of ceiling skins in `CeilingSkins`. Each entry has a name, an options text, its picture files and a hue. `CeilingLoadRow` points the manager at the temp root and applies only `SetHueOffset`. The generators cover `BmpFile` at 24/32 bits, `PngFile` in RGB, RGBA and 16-bit form, and `JpegFile` and `MostScansJpeg`. Any cost specific to an 8-bit or RLE BMP, an indexed or grey PNG, a degenerate aspect ratio, arithmetic or CMYK JPEG decoding, or the saturation operation is invisible. The header comment also promises the "most pixels a skin may", so the new entries should stay at the same width × height budget.

For 8-bit BMPs I write the file bytes myself rather than going through the VCL bitmap writer, because I need control over the RLE encoding. The header has 40 bytes, a 256-entry grey palette, and compression 1 for RLE8. Plain rows are padded to four bytes. RLE rows are encoded runs of eight pixels, each a count and an index, with an end-of-line marker per row and end-of-bitmap at the close. The plain version quantises x to x/8*8, so both variants depict the same picture. One more skin names a single RLE BMP with 64 keys at height/64. That exercises the per-key path without exceeding the pixel budget.

The PNG library's writer takes a palette, so palette and grey PNGs can go through it. I give the palette a small per-channel XOR so it is not trivially grey. The tall picture is the interesting case. Its width is 1 and its height is `MaxSkinImagePixels`, and the PNG library refuses more than a million rows. So I hand-write that PNG with its own CRC table and chunk writer. The IDAT is a zlib stream of stored deflate blocks of at most 65535 bytes, with the final-block bit on the last one and an Adler-32 at the end. Each row is a filter byte of 0 followed by RGB.

A picture that tall stresses per-row overhead in the loader. Decoding calls `ScanLine(y)` per row and reports progress per row. Recolouring and `ClearWhiteTransparent` call `ScanLine` or `Row` per row, and recolouring calls the colour op per pixel. Those loops need to take the row address once and step by the stride. Progress should be reported only when the percentage changes, with the rectangle moved by the rows not yet told. Recolouring should reuse the last result when a pixel repeats the previous colour. Otherwise the benchmark would mostly measure bookkeeping. A unit test should pin the progress behaviour. On a 1 × 1000 PNG there should be exactly 101 running reports, percents 0 through 100 in order, each rect.top matching its percent, and rows landing in place.

JPEG variants go through the full encoder. The wrapper's encode options have no way to request arithmetic coding, so they need an `arithmetic` field that sets `cinfo->arith_code`. CMYK uses four input components and the CMYK colour space. Only the options' arithmetic field is set, so the CMYK one stays Huffman-coded. The writer callback type probably needs an int-returning adapter over `AppendBytes`, and I write rows until a write fails.

Saturation needs a `saturation` field on `CeilingSkin`, defaulting to 0, and a `SetSaturation` call beside the hue in `CeilingLoadRow`. It is applied to a BMP skin, a PNG skin, and the tall PNG combined with hue 40. That last one exercises the recolour loop on a picture of 8,388,608 rows. The header comment should list the new kinds.